The setup form's public interface exposes its whole working state to anyone who holds a reference to it. That includes the source directory, the sizes, the space figures, the install path, the per-package file lists with separate size counters beside them, and helpers like ExtractPackage. The three packages (main, Delphi 1.0, Delphi 2.0) are also handled as three hand-copied sets of fields. Outside code can alter this state freely, and the copies can drift apart. Make the run state private to the form. The tests still need to read and set it, so they must get that access in a deliberate, narrow way.

Today TSetupForm keeps everything public. That covers ProgramPath and SelfRemoval, which tests must set before Create(). It also covers the run state: SourceDir, InstallVersion, OldVersion, the sizes, SpaceNeeded and SpaceFree, the three DirPos and ExtraName pairs, InstallPath, and the three file vectors, each with an int32_t size beside it. The non-visual LZHCompressor and ShellLink members and helpers like ExtractPackage, CreateShortcuts, WriteInstallRecord and RepaintNow are public as well. The test files reach straight into fields such as f.InstallPath, f.SpaceNeeded, f.InstallFilesSize and f.InstallFiles[0]. One run test even assigns f.InstallPath before calling RunBtnClick.

The underlying problem is that per-package state is copied three times. ExtractAndCopy calls ExtractPackage once for Quilstr.pak and then once more for each ticked Delphi option. After each call it copies the returned vector and stores a separate FilesSize counter. That counter is redundant, because it only mirrors the vector's size. I want one private Package struct holding Size, DirPos, ExtraName and Files. The struct lives in an array indexed by a PackageSlot enum (Install, Delphi10, Delphi20), with a kPakNames table beside it. With that in place, ExtractPackage(slot, destDir) can write into Packages[slot].Files itself. ExtractAndCopy then becomes the main package followed by a loop over the two Delphi slots. That loop needs OptionOf and FolderOf helpers that map a slot to its check box and folder edit. WriteInstallRecord reads the files from Packages[...]. The FilesSize counters go away completely.

I could keep the fields public and group them only, but that leaves them open to outside code. I could add public getters, but that widens the interface just for tests. Instead I will declare a friend class, SetupFormTestAccess, and the tests will wrap it as RunState(f). It returns references, so InstallPath() can still be assigned, which the RunWithApplicationMissing test needs. ProgramPath and SelfRemoval stay public under a "set before Create()" heading, because they are genuine setup inputs. Moving the compressor and shell-link members out of the public section probably also means moving their callbacks. Where they end up needs checking against the other source files.

Some cases need care. The hostile-package test with a negative entry count used to check InstallFilesSize == 0, and it should now check that the files vector is empty. Install is always extracted, but a Delphi slot is extracted only when its option is ticked. Its Files must therefore start empty, so the install record gets an empty list and not something stale. The default member initialisers in the struct give that. Size and file-list assertions move from int32_t counts to size_t, so the expectations become 3u * 13 and friends.

Beyond the header and the run code, every test that touched those fields has to go through RunState. That includes the startup tests for InstallSize, SetupSize, SpaceNeeded, SourceDir and SpaceFree, the run tests for InstallPath, SpaceNeeded and InstallFiles, and the hostile-package test. Any handler that read the old Delphi*Size or *DirPos fields will probably need to switch to Packages[slot], and DelphiOptionChanged looks like it can share the logic of the two check-box handlers. The test access class has to expose each value the tests use, as a reference where a test writes it.

The tests should still pin down the observable results. The full install's InstallPath is Dir() + "App\\". Gauge.MaxValue equals SpaceNeeded, and the main-only install gives 70000 + 5000 + 14 + 3000. The main file list is 3 * 13 bytes long, starting with length 11 followed by "QUILSTR.EXE". An empty install dir defaults to the Program Files path. A failed update leaves the busy page active while InstallPath keeps the installed path.